Extracting text from long documents is slower than it should be. For every word, the font-name mapping scans the whole font-name table again, even though all words of one text style share the same font, and the bold and italic name checks are also repeated per word. Per-word work should drop while the mapped families, bold and italic stay exactly as they are now.

Today MapFontName strips the subset prefix from the PDF font name and then runs find_if over mapper.rows, testing Contains against each row's firstName and secondName. The word builder calls it once per word, and beforehand it also re-widens pdfFontName and re-runs IsBoldFontName and IsItalicFontName. None of that depends on the word except the fallback, which looks at wordText for code units at or above 0x3000, and DropMissingFaces, which adjusts the per-word bold and italic. I'll split MapFontName into two parts. FindFontNameRow does the name search and returns a row pointer, or null when no row matches. FamilyOfFontRow takes that row and does the per-word part. MapFontName stays as a wrapper over the two so existing callers behave the same.

The word builder can then cache the row per TextStyle pointer. A null row must still reach the wide-text fallback for each word, so I can't cache the family itself. The stored row pointer stays valid only while mapper.rows is not modified, which probably holds for the builder's lifetime but needs a check. A test should pin that MapFontName and the two-step path give the same family, bold, italic and secondName, both for a matched name and for an unmatched one with wide and narrow text.